Two GUI tests each keep their own hand-written list of every dialog they open: About, path selection, add QDAS data, the four setup dialogs, advanced settings and the data entry form. The two copies are identical except that one also includes the waiting-files dialog. When a dialog is added or its constructor changes, both lists must be edited, and one is easily forgotten. The set of dialogs under test should be defined in one place so both tests stay in step.

Right now each test builds a vector of name and factory pairs. The factories construct frm_About, frmPathSelect with dummy getter and setter lambdas, frmAddQdasData bound to the local DataEntryForm, the four dialogs from createSetupDialog, and frmAdvancedSettings. The last entry returns entry.form(). The lists are duplicated word for word, which is why both files include every dialog header. The only difference is the extra frm_WaitingFiles entry in the forEveryWindow helper. It depends on a waitingSets() function that is local to that file.

I'll move the common list into a shared test helper, test::everyDialog(w, entry), in a new every_dialog.h. It takes the started window and the data entry form because several factories capture them. I'm keeping WaitingFiles out of the shared list. Pulling waitingSets into the shared helper would give the screen-size test a dialog it never checked before. So forEveryWindow gets the common list and inserts WaitingFiles just before the last element. That keeps DataEntry last and the order the same as before. The insert relies on the shared list ending with DataEntry, and that needs to stay true.

The lambdas capture w and entry by reference. Both must outlive the returned vector, and in both tests the vector is a local declared after them, so that holds. The specific dialog headers can go from both tests. frm_dateneingabe.h stays for DataEntryForm, and frm_waiting_files.h stays in the one file that still builds that dialog. No new test is needed. The existing loops should go on to open the same dialogs under the same names.